The JSON reader's error messages print floating-point numbers in full fixed notation. A value like 2.5E300 shows up as a run of hundreds of digits, which makes "invalid type" messages unreadable. Floats in messages should use the shortest round-trip digits: written plainly (always with a point) while the point falls within 16 digits, and with a compact exponent beyond that, such as "1e16", "1e-6" or "2.5e300". Alongside this, callers need a way to learn what kind of value comes next without reading it. Tests should also pin down out-of-range numbers, skipped-member checking and string quoting.

Today `float_text` formats a finite double with `std::to_chars` in `std::chars_format::fixed` into a 512-byte buffer, then appends ".0" if there is no point. It round-trips, but fixed notation writes every place value. 2.5e300 becomes a 301-digit integer, and 5e-324 becomes a long string of zeros. The messages stay correct but become unusable. I want the layout the tests describe: plain while the decimal point sits within 16 digits, scientific otherwise.

`std::chars_format::general` looks tempting, but it switches notation at different thresholds, writes "e+16" with a sign and padding, and drops the ".0" that integral floats need here. So I take the shortest scientific form instead. I strip the point to get the bare digits and parse the exponent, and `point = exponent + 1` counts the digits before the decimal point. From there the layouts are simple. If the point is at or past the last digit and at most 16, I pad with zeros and add ".0", so 1e15 gives "1000000000000000.0". If the point falls inside the digits, I insert it there. For `-5 < point <= 0` I write "0." and leading zeros, which keeps "0.00001" but turns 0.000001 into "1e-6". Anything else gets a mantissa and an "eN" exponent with no plus sign. The sign comes from `std::signbit`, so -0.0 keeps its minus. Zero short-circuits to "0.0", and NaN and the infinities keep their existing text.

Edge cases I want covered start with integers past the 64-bit range. 18446744073709551616 and -9223372036854775809 fall back to floats and should read "1.8446744073709552e19" and "-9.223372036854776e18". "0e99999999999" must show "0.0", not an error. Capital E input such as 2.5E300 prints with a lowercase e.

Out-of-range numbers need a clear rule. Overflow is refused with "number out of range". Underflow quietly becomes zero, and the sign stays, so -1e-400 reads as -0.0. Telling the two apart from a failed conversion alone is ambiguous, so a helper, `magnitude_is_large`, judges from the text. It finds where the first significant digit lands once the exponent is applied, clamping huge exponents so they cannot overflow. The column for 1e99999999999 is where the exponent digits leave the 32-bit range, which the exponent scan probably already enforces; I'll confirm that the test's column 25 matches.

Skipping has to stay a syntax check only. A lone low surrogate, a high surrogate followed by a plain character, invalid UTF-8 bytes, 1e400 and an overflowing exponent must all pass when they sit in a member that is skipped. Real syntax errors must still fail with exact positions: control characters, bad or short escapes, a bare or trailing sign, "1.", "1e", a leading zero, trailing commas, and EOF inside a list. Strings in messages must be quoted with escapes, as in "a\0b\"\n".

The header also gains `peek_kind`, which reads the first byte after white space, consumes only that white space, and returns End at the end of the text or Invalid for a byte like '+'. The test checks every kind, then calls `skip_value` to show that the value itself was left in place. The float test builds each message with the column derived from the text length, so the column is checked along with the wording.